Adding the missing pitches of one entry to another has to give the same result whether or not the destination's notes were already asked for. An entry whose notes were never made should end up with the same return value, note count, note ids, displacements and note bytes in its record as an identical entry whose notes were made first. This should hold when the source repeats a pitch, when a pitch differs only by alteration, and when the destination is nearly full. Callers, including the pattern operations between layers, must not see different music depending on what was looked at first.

An entry now has two states. Its notes may already be made, after something such as `GetCount` asked for them, or it may still read from its record in the frame. `_AddMissingPitches` has to work in both. The made path changes note objects that are written back to the record. The other path works on the record's note slots directly and keeps the entry's `count` in step. If the two paths decide "same pitch" differently, or number the new notes differently, or fill unused slots differently, the two records drift apart. Nothing would show this until a later reload or comparison.

Two notes are the same pitch when their displacement and raiseLower both match, as `IsSamePitch` already checks. I want the record-based path to test exactly that. Comparing the pair as one word is cheap when scanning raw note bytes. The obvious shortcut is to make the notes whenever pitches are added, which would leave only one path. I reject it because it defeats keeping entries light until asked, and the layer tests show that a layer can now answer region queries without making its entries.

The edge cases drive the test. The source can repeat a pitch ("D4 D4"): once the first copy is added it counts as present, so the second is not added. C#4 against C4 is a different pitch and gets added. A source that is only a reordering of the destination adds nothing and returns false. An 11-note destination given two more ends at 12 notes with ids 1 to 12. That probably hits the limit that the twelve-note test already pins, so the record path has to stop at the same place as the made path. New notes take the next ids in order.

The test loads the destination twice plus the source into one frame. It makes the notes of the first copy only, runs `_AddMissingPitches` on both copies, and checks the return value, `count`, the ids and the displacements. It also checks the record's `noteCount` and a byte-for-byte comparison of the whole `kMaxNotes` note area, so stray bytes in unused slots are caught too. Each case gets its own `SetUp` and `TearDown`. The pattern tests should also run their cases with layers left as loaded, with the destination's notes made and with the source's notes made.